When a command-line job is given an unknown model with -m, the job is refused with a flashing error. Quillmark.ini still gets changed, though, by the switches handled before the refusal is met. A refused job should leave the settings file exactly as it was, whatever order the switches come in.

Today RunCommandLine works out modelRefused inside selectModel, which runs as each -m switch is met. By then, earlier switches such as -i or -s have probably already gone through WriteSetting, WriteSettingInt or WriteSettingBool and reached IniCtrlMain. So the refusal comes too late to stop those writes. I want to decide before any switch runs. I'll scan Context.arguments with SplitSwitch and look up each -m value against cbCorvaneType, using the same findText lookup as selectModel so the two can't disagree. If any -m is unknown and holdsJob is true, a member SettingsHeld makes the three write helpers return early. The other way would be to undo writes afterwards, which is messier. Putting the check in the helpers covers every caller.

A later unknown -m after a known one (the "-m:6700 … -m:C" case) must also hold settings, and so must one that comes after -i and -s. The test should run these cases and check two things: the exit code is efFlashing, and the bytes of Quillmark.ini are unchanged.